When CSV or NDJSON output is split into pieces and built on two threads, every piece starts from scratch. Each piece gets a fresh row builder or encoder, and that throws away the buffer space and setup the previous piece already paid for. On large outputs with many pieces this is needless, repeated work. Each thread should carry its builder from one piece to the next. The output must stay byte-for-byte identical and in the same order.

Today, in `write_csv` and `write_ndjson`, the multi-piece path hands `make_and_write_in_order` a callback that builds a new `CsvRows(columns_)` or a new `json::RawEncoder` for each piece index. The encoder is becoming a writer into its own preallocated room, which it hands over to the output string when a value is done. Rebuilding it per piece would mean growing that room again for every piece, which is exactly the cost the room is meant to avoid.

I don't want `thread_local` state, because the columns and options belong to one call, not to a thread. I also don't want a locked pool, because that adds contention for something only two threads touch. It is cleaner for the scheduler to tell `make` which worker, 0 or 1, is running it, and to promise that one worker's state is never used by two pieces at once. Each output then keeps a two-slot array of `unique_ptr`s on its own stack for the length of the call. The slots are filled lazily, since on one processor only one worker may ever run. The encoder is constructed against the first piece's string, so before each piece I repoint it with `output_to(text)`. Because `value()` ends with a hand-over, nothing from one piece should leak into the next. That is worth confirming for `CsvRows` too, which I only reuse, and which probably keeps no per-piece output.

The scheduler's signature and its contract comment change to match. Its tests need the three-argument callback. One test should assert that the worker index is below the worker count, and use an atomic busy flag per worker to check that no two pieces ever use the same worker at the same moment. The existing ordering and early-error checks stay in place.